Documents with large tables use far more memory than they should. Every table cell carries its own indent bookkeeping for floats and nested blocks, plus border-style, border-colour and background-position values that most cells never set or that repeat across a table. Per-cell memory should shrink without changing how tables lay out or draw, including nested tables and copied documents.

Today every TCell constructor creates an owned TIndentManager and points IndentManager at it. Table cells are probably TCell descendants, so a table with thousands of cells allocates thousands of managers, though only a few are in use at once. A cell needs one only while it is laid out or drawn, and a cell nested in a cell needs a separate one, because the outer cell's indents are still live. One shared manager per document would therefore break nested tables. So I give the document a pool holding one manager per nesting depth, lent out and returned around each cell's work and reached through CellIndents(). The managers are held by unique_ptr so each keeps its address as the pool grows. That matters because blocks keep the manager their cell was laid out with and use it again when drawing. The document itself now owns its manager explicitly in both constructors, including the copy constructor, where the old OwnerTag copy also goes.

The rarely set border and background values move into a shared record. LastCellLooks lets the next cell reuse the previous cell's record when they match, and a cell copies a shared record before changing it. Tests should check that nested tables with floats lay out and draw as before, that a copied document does the same, that unequal borders on neighbouring cells stay separate, and that a cell without a style of its own reports no style.